The nested-block benchmark reads the nested-block family only with every option on. The reader's budget now treats a read that keeps circles whole differently from one that draws them, so half of its behaviour goes unmeasured. A second cost is also unmeasured: labels inside blocks are measured again for every scaled copy.

I want the benchmark to cover both option settings. With options off, the deep depths should either finish in about a second or be refused. I also want a variant with a one-letter text label and scaled top inserts. That variant needs a display because labels are measured with fonts. These cases keep the new budget limits honest.

Today BM_DxfNestedBlocks writes a temporary DXF file. Block A0 holds one circle, each block A1 to A depth inserts the block before it twice, and the entities insert the last block 13 times. It reads the file with all four options true, over DenseRange(9, 16). The header comment records what this should show: depth 9 reads with 6,656 circles and their parts, and depths 10 to 16 are refused by the point budget. That matched a reader with one point limit that counted every circle as drawn.

The reader has changed in three ways. It now counts circles as drawn only when parts or texts are grouped, and arcs only when grouping or joining. Its limit is kMaxGroupedPoints when grouping and kMaxReadPoints otherwise. A scaled insert also takes kTextPoints for every label in the copy. A read with every option off can therefore go much deeper before anything refuses it. By my count it keeps 425,984 whole circles at depth 15 and is refused by the insert budget at 16. The scaled-label case is new work that nothing times. Without benchmarks for both paths, a regression in either one would go unnoticed.

I'll turn the body into a helper, NestedBlocks, with three inputs. The first is the A0 leaf as raw group text. The second is groups to append after each top-level INSERT, which is where the X and Y scale groups 41 and 42 go. The third is a second benchmark argument, state.range(1), that turns all options on or off. Passing raw group strings is simpler than adding a flag per variant and mirrors the tests' NestedBlocks helper. The tests now take topGroups in the same way.

BM_DxfNestedBlocks keeps the circle leaf. It uses ArgsProduct to run depths 9 to 16 with options on (range(1) nonzero, 15) and depths 11, 13, 15 and 16 with options off. BM_DxfNestedLabels uses a TEXT "x" leaf with height 2 and scales each top insert by 2, so every copy's label is measured again. It runs depths 11, 12, 13 and 15 with options both on and off.

Text measuring needs fonts and so a wx application. The GuiReady helper in the drawing benchmark therefore has to move into a shared bench/BenchGui.h, so both files can call bench::GuiReady(). Without a display the label benchmark skips with an error instead of crashing. The expected refusal points are probably depth 12 with options on and depth 13 with options off. I will record those in the header comment, but only after running them.

The benchmark names now carry two arguments, so the peak-memory filter in the comment becomes 'BM_DxfNestedBlocks/9/15$'. The "shapes" counter still tells a refused read (zero) from a successful one. The unit tests should pin down the rest of the behaviour. A whole-circle read of the deep family must not be refused for points it never draws. Scaled labels must count per copy. The budget check for joining must cover the caller's segments before anything changes.